Writing or copying a file onto a path where an empty folder sits quietly deletes that folder and puts the file in its place. Such a write should fail and leave the folder alone. Live preset saving should also gzip the preset document's bytes directly, not go through a string.

Both replaceWithData and copyFileReplacing write to a sibling TemporaryFile, check its size, then call overwriteTargetFileWithTemporary. That move deletes the target first. When the target is an empty directory, the delete succeeds, so the folder vanishes and a file takes its place. I want one small public helper, putInPlace, that refuses when getTargetFile().isDirectory() and otherwise does the move. Both functions route through it, so copyFileReplacing reports "the copy could not be put in place". I could add the check in each caller or before writing the temporary, but doing it once, right before the move, keeps the rule in one place and close to the step that would do the damage. gzipStringToFile probably goes through replaceWithData too, but that still needs a look.

Separately, LiveData will write its preset from XmlText::document through a MemoryInputStream, so gzipStreamToFile has to move from private to public. Tests should cover three cases. An empty folder at the destination must make replaceWithData return false, and the folder must still exist afterwards. copyFileReplacing onto an empty folder must fail the same way. Replacing an ordinary file must still work.